Encoding a PNG from a very wide, short image costs far more memory than its pixels should. The row filter allocates a scratch buffer twice the row's size, plus a zero row of the same size, just to filter one row. Rows this long should be filtered without a full-row copy. The output must stay byte-for-byte what the normal path gives for every filter mode, adaptive included, and must still decode to the same pixels.

Today filter_rows allocates two row-sized buffers up front. One is a scratch of 2 × row_bytes, where candidate filtered rows are probably written for the adaptive choice. The other is a zeros vector standing in for the row above the first row. For a row of hundreds of kilobytes or more, that is several extra copies per strip beside the output, and with parallel strips it multiplies again. Beyond a threshold I will filter the row in fixed pieces instead. For adaptive mode, I sum each candidate's magnitude piece by piece into one small scratch, then write the winner straight into `out`. A null `prev` will stand for the zero row, so no zeros vector is needed. I am keeping the existing path for ordinary rows rather than rewriting it, so small images are untouched.

The edge cases are the piece borders and the first row. At a piece border, a and c must still read bytes bpp back from the piece's start. On the first row, b and c are zero. The adaptive choice must match the normal path's, including its tie-breaking toward the lower filter. This test should pin down a round trip on rows wider than 256 KiB, three rows tall. It should cover adaptive, Paeth, Up and None, with smooth runs and noise so that different filters win.